Archive entries whose names contain "." or ".." segments, such as "../x.txt", "a/../y.txt" or "./z.txt", cannot be reached by name today. "./z.txt" falls together with a plain "z.txt", so one of them is hidden. Such names should be treated as ordinary names inside the archive. Listing should show "." and ".." as visible folders, and reading each entry should return its own content. A ".." must never reach a file outside the archive next to it.

Two places drop "." today. `normal_archive_path` skips it when it normalizes a path inside an archive, and `name_segments` skips empty and "." parts of an entry name. So an entry written as "./z.txt" lands on the same path as "z.txt", and one of the two can't be told apart. ".." is not skipped by either function, but whether every other lookup keeps it literal still needs a look. Listing also goes through `archive_entry`, which marks any name that starts with '.' as `NEXAL_IO_HIDDEN`. That would flag the "." and ".." folders as hidden files.

The code invites another fix: resolve dot segments the way file paths are resolved. That would rename "a/../y.txt" to "y.txt" and could walk ".." up past the archive root. Archives can store these names literally, so I keep them verbatim in both `normal_archive_path` and `name_segments`. In `archive_entry` I leave "." and ".." out of the hidden rule while still flagging other dot names.

The test builds a zip with "../x.txt", "a/../y.txt", "./z.txt" and "z.txt", and puts a decoy x.txt beside the archive. Listing the top should give four entries: "..", "." and "a" as folders, plus z.txt, and ".." should keep its name. Listing ".." should give one child, and the parent of ".." should be the archive top, not the folder that holds the archive. Every read should return its own content, whether the URL is built with Append or parsed from text with "../x.txt", and no error should be reported.